Two board behaviours have no tests. The first is how the board makes room when the keyboard appears. The second is whether the "new folder" command reaches the board when it is sent through the responder chain, rather than called directly. Either could break without anyone noticing. I want tests that pin down three things. The bottom moves up by exactly the keyboard's overlap. It returns when the keyboard hides. Changing folder resets it. The chain-routed command should open the folder alert.

The navigator tests in this file cover folder navigation and a board deleted during a wait. Nothing covers `keyboardWillShow`/`keyboardWillHide` or the responder-chain path. The keyboard rectangle arrives in window coordinates, so the test has to build it from the board's own geometry. I map the point 300 points above the board's bottom into the window with `mapTo` and give the keyboard that top edge and a height of 300. The overlap is then exactly 300, and `viewBottomConst()` should read -300 straight away.

The toolbar moves over the 0.25 duration I pass, so I check it with `waitFor`, not immediately. Its target is `height() - 300 - 1`, because a QRect's `bottom()` is inclusive. Hiding with a zero duration should put the constant back to 0. I then show the keyboard again, with no animation, and enter "Part One" through the navigator. This confirms that a folder change also resets the bottom and that it does not stay lifted by a keyboard from the previous folder.

For the command, I call `ResponderChain::invoke(board, "newFolderClicked", nullptr)` and assert it returns true, so the board is found as a responder. Then `Alert::topmost()` must exist and carry `BoardItemCreation::FolderAlertTitle`. This checks the visible result, not just that some handler ran.

Both tests share the existing fixture under a new name in their own anonymous namespace. That needs the ResponderChain header.